Several store tests check what the database layer writes to its log: text from DBManager such as the batchCache messages, "optCode = ... optValue = ...", "users lastError:" and "deleteGroup failed". Other tests also check createDB or createDBTable lines and the merge tags. Because of this, rewording or removing a diagnostic message breaks tests even when the stored data is still correct. The tests should check only behaviour anyone can observe: the rows in the database and the values the API returns. Log wording should be free to change.

In this directory-store test, batchCache compares the user, group and membership rows, and it also counts a DBManager::batchCache log line. Which line it counts depends on `first`: the "isFirstCache is true" text or the lastCacheTime text. The options test checks fileSaveOption and serverHistoryOption, then also wants an exact "optCode = %1, optValue = %2" line whenever something was stored. usersById and groupsAndSingleLookups finish by asserting that no error lines were logged. Each of these restates, through message text, something the table contents and return values already prove. The "user_id is 0" check is different. It stays, because the refusal of the user without an id is real behaviour and the log is the only place where it shows.

The fix is to remove the assertions about DBManager message text and rely on the row comparisons and return values that sit next to them. I do not want to move the expected strings into shared constants. That would still tie the tests to diagnostic wording. The related DB manager, read-state, chat-history and room-store tests get the same cleanup. Where a class no longer reads its LogCapture at all, such as TestReadState and TestRoomStore, its member, its initTestCase/init setup and the logcapture.h include go away too. The syncChatRoomList data also loses its "logged" column. Its "empty server list" row stays, rewritten without the log tags, so that case is still checked. In the records test I also drop two accessor comparisons after updateMsgState. The SELECT against TTT_CHATT already checks the same time and path.

This file keeps m_log for the user_id check, so its setup stays. After the edit, the tests should still pin down the exact rows, the option accessors, the lookup results and the refusal of a zero user_id.